Redrawing what is already on screen, such as vessel walls after every molecule step or captions and axes on every tour frame, still marks the area as drawn. That makes it show again and rewrites identical pixels. The raster primitives should report whether anything actually changed, so unchanged drawing can be skipped.

Today raster::FillRect and raster::Line return nothing. DeviceContext::LineTo and FillRect call NotifyDrawn on the whole rectangle every time, even when every pixel already has the target colour. The walls are redrawn after each step as vertical one-pixel lines, so this is the common case. My plan is to have both primitives return bool, true only when a pixel differs. The other option would be to compare in the callers after the fact, but that means scanning the store twice. Inside FillRect I compare only until the first pixel that differs, then fill from there without comparing again. Pixels before that point are already right and are not written. The width-1 path checks four rows per round to keep the no-change case cheap.

Line passes FillRect's result through for horizontal and vertical lines. A zero-length line returns false, and so does a fully clipped rectangle. The diagonal walk needs the same result. In DeviceContext, NotifyDrawn should happen only on a true return. DrawEllipse and TextOut need matching "already shown" checks. Tests should cover four things: a repeated draw returns false, a single differing pixel anywhere (including in the leftover rows after the groups of four) returns true and gets filled, clipped-out shapes return false, and nothing gets notified for an unchanged redraw.